The picture view can only show the canvas 1:1, so users cannot zoom in to work on single pixels or zoom out to see a large picture whole. The view should also stop forcing its own size: it should take whatever room it is given. At any scale the view should show the picture enlarged pixel by pixel or reduced smoothly, with the area beside a small picture drawn dark. Changes to the picture must still refresh correctly.

Today QCanvasView only overrides drawContents, and the scroll view paints the canvas at 1:1. When something changes, QCanvas::setChanged calls updateContents on each view, and QCanvas::update repaints the whole viewport. Once the scroll view has a scale (scaleNum/scaleDen), that path is not enough. Painting the full pixmap scaled on every repaint would be slow, and a smooth reduction needs a cached result. So I give the view a KV_ScaledPicture member that keeps the scaled rendering, and I override drawViewport.

At 1:1, drawViewport falls back to QScrollView's own path, so nothing changes there. At any other scale it fills the part of the region outside contentsToViewport(canvas rect) with palette().dark(). If the shown pixmap is null it fills the rest with the background colour. Otherwise it hands the clipped rect, the scroll position and the scale to the cache to draw.

The cache has to hear about every change. So QCanvas calls new private hooks, canvasChanged(r) and canvasChangedAll(), instead of calling the view directly. These hooks mark the cache stale and then do the same update as before. That is why QCanvas stays a friend. Tests should pin down three things: 1:1 output is unchanged, a region edit refreshes only that part of the scaled picture, and the margins are painted dark when the view is larger than the canvas.